The exception guard that keeps errors from crossing the event loop exists twice: once in the command-line session and once in the GUI boot loader. Both should share one implementation in the serial layer, so the two front ends report failures consistently.

Session::guarded runs an action and catches everything. It passes e.what() to console_.message, or "Unexpected error" for unknown exceptions. BootLoader.cpp defines a nearly identical free qx::guarded that routes the same messages through reportError. I want one helper in the serial layer, next to ErrorReporter and PortList, which now live under serial/. So I am dropping the private member template and its declaration in the header and including the shared header. The existing guarded(...) calls inside qx::cli should then resolve to the namespace function. If the shared helper takes std::function<void()>, the lambdas still convert.

The behaviour that matters is where the message goes. Before, it went to console_.message. After, it goes through reportError. I still need to check that the CLI installs a reporter that writes to the console. Otherwise errors could be lost or shown in a GUI box. A test should throw from a guarded action in the CLI session and assert that the text, including "Unexpected error" for non-std exceptions, reaches the console and that the run continues.